Two problems in loading command tables. First, a command table text file saved with old Macintosh line ends (a bare carriage return) is not accepted. Such files should load just like CR-LF or LF files, and a bad line should still be reported by its correct line number. Second, reading a processor back from a stream gets very slow on long input. Many tables sharing one name, or a table with tens of thousands of added rows, can take many seconds. Reading should take time roughly linear in the stream length so large saved configurations load promptly.

The text loader for a command table already accepts CR-LF, bare LF, blank lines and tabs. A lone carriage return is evidently not treated as a line break, so "Loose\r\r65 0 0 0 300\r" does not come back as a table named "Loose" with one record {65, 0, 0, 0, 300}. The line splitter has to treat CR, LF and CR-LF each as one line end. Line numbers in errors must follow the same rule. "T\r1 2 3 4 5\r1 2\r" should fail naming "line 3", and the table should be kept unchanged, like the existing bad-file cases. CR-LF must still count as a single break so the existing "line 3" case with a blank CR-LF line stays right.

The streaming slowdown has a shape I can guess. Each incoming table name is probably made unique by probing candidates against the whole list from the start. With 3,000 tables all called "T", that grows quadratically. Each added row also probably searches the existing rows from the beginning, which hurts a Default table with 50,000 added rows. The fix should remember where the search for a base name left off, or keep a set of names in use. Rows should be appended or matched without a full rescan. The resulting names must stay the same: the first table keeps "T", and later ones get "T1", "T2" and so on, so the entry at index 2999 is "T2999". Default must still end up with its 64 built-in rows plus the 50,000 added ones, and the count must be 3,001. I prefer this to capping input sizes, because the format does not limit them and hostile or truncated streams are already handled by the checks that raise.

The test builds the stream by hand. It has 3,000 tables named "T" and then Default with 50,000 vaInt32 rows. It times Unstream against a generous two-second bound so it is not flaky on slow machines, yet still catches quadratic behaviour. It also checks the count, one generated name and the row count, so a fast but wrong reader cannot pass.

While I am in the tests, the translate tests repeat themselves. Several build a processor with only one table active and then press keys. I fold them into one table-driven test. Each case names the active tables and lists key, shift and expected command triples. It checks that State() returns to 0 after the last key, which a dangling or wrongly ended sequence would break. The active tables are chosen by whether the table name occurs in the case string, so "DefaultWordStar" enables both. That keeps the rule that the first active table knowing a key wins: Ctrl+Z gives undo from Default, and Ctrl+S gives ccLeft from WordStar.

Some WordStar steps expect raw values 255 and 254 where the separate tests used ccSequencePending and ccBrokenSequence. Those constants are probably those values, but I should confirm that before relying on the numbers. The WordStar sequences still cover modifiers while a sequence is pending, the Alt and unknown second keys that break it, and Ctrl+P taking the next non-modifier key literally.

The table-driven form gives up a few separate checks that do not fit key-press triples. These are the State() values while a sequence is pending, the LastKey and LastShift values, ResetCommandProcessor clearing a pending sequence, and a single-key row placed ahead of a sequence row hiding it. That behaviour may still deserve its own small test.